The updater keeps its own private text-building helper for error messages and timestamps, while the rest of the codebase uses a shared format-string utility in util. Base64 is also moving out of the updater into util, and that module should not depend on updater internals. I want the date/time parsing and RFC 3339 formatting code to stop relying on the updater-specific helper and use the common formatting facility instead. Every error message and every formatted timestamp must come out byte-for-byte the same as today. The code should read as a format string rather than a chain of concatenated pieces.

This file builds its parse errors and its RFC 3339 output with `cat` and `zero_pad` from "services/updater/text.hpp". Examples are Reader's digit and literal failures, `out_of_range`, and the date/time and offset assembly in `format_rfc3339`. Other modules are moving to `format_text` from "util/format.hpp", among them base64, which is leaving the updater for util, and the HTTP status text. Once that move is done the updater header has fewer users, so this file should follow.

I'll turn each `cat` call into a `format_text` call with `{}` placeholders. For example, "the '{}' component could not be parsed" takes `component`, and the literal error puts `what` inside the parentheses. In `format_rfc3339` the date and time become "{}-{}-{}T{}:{}:{}", and the offset becomes "{}{}:{}" with a '+' or '-' char first. I'm assuming `format_text` prints a char as a character, not as its integer code, which is std::format's default. That needs a look in util/format.hpp, because if it printed a number the offset would break.

`zero_pad` has no counterpart in util/format.hpp as far as I know, so I'll add a small local version in the anonymous namespace: `std::to_string` with leading zeros up to `width` digits. Using format specs like "{:04}" would also work, but then the year, month and the 9-digit nanosecond fraction would each need a spec. The fraction is padded and then has its trailing zeros trimmed, so it needs the padded string itself and can't be a spec alone. A helper keeps one rule for all of them. The helper only pads. A value wider than `width` is returned whole, and a negative value would get zeros placed before the '-'. The year is already checked to be within 0..9999 before formatting, so that doesn't come up there. The offset uses `std::abs`, so its parts are never negative.

Tests should pin the exact messages: a non-digit component, a bad literal, and an out-of-range component. For formatting, they should check single-digit months and days, year 0 as "0000", a nanosecond fraction with trailing zeros trimmed, "Z" for offset zero, and negative and positive offsets such as -05:30 and +01:00. Once nothing in the updater uses the old text.hpp, I'll check whether it can go.